Variables holding a FileSpec are all called "spec", and comments call it "the spec". This says only what type the value has, not which file it names. Readers of the test and bench helpers should see from the name which file a handle refers to, such as the chunks piece or the course. Behaviour must stay exactly the same.

In fixed_piece, the lambda runs once per process. It makes a temporary folder, maps drive T: to it, writes chunks.v5r there and resolves "T:\\chunks.v5r" into a local FileSpec* named spec. That value is returned and cached in the static. The comments above the function and above the atexit calls also speak of "the spec". The name repeats the type. It says nothing about the value being the handle for the chunks file, so readers have to trace the path string to learn what it points at. I rename the local to chunks. I reword both comments to say "file name", which is what a FileSpec holds from the reader's point of view.

Only the name changes. The null start, the check on fspec_from_path returning 0, the return value, and the atexit order (manager destroyed last, file_term before it, and fspec_free on fixed_piece() registered after both) all stay as they are. The same rename applies in the helper that returns a FileSpec from a path (there it becomes file) and in the bench main, where the handle passed to piece_open and fspec_free becomes course. I still need to look for other "spec" locals across the project. No new test is needed. The existing tests and leak check passing unchanged is what pins it down.